When a log file cannot be opened while a message is being written, the target is disabled and a failure report goes out with the full path. A long path can crowd the error text (for example "No such file or directory") out of that report. The configuration loader already shortens long paths, but the write path does not. Failure to resolve a forwarding host also names only the reason, not the host. I want every such report to show the name, shortened if it is long, followed by the reason, so operators can still tell what failed and why.

Today `Disable` sets `errno` to the given error and calls `reporterr` with the whole `t->dest.filename`. The open failure in `WriteLine` does not call `Disable`. It repeats those steps by hand, setting the kind to UNUSED and reporting the full name. The config side, in `ParseFile`, already cuts paths longer than 60 characters to 57 plus "..." so the error text still fits. It does this with its own private constant and copy of the logic. `ParseForward` reports a failed host lookup with `RuntimeErrorText(errno)` alone, so the host never appears.

I'll move this into one reporting helper here, next to `KindName`. It takes the name, an error number, and an optional reason string. A name of up to 60 characters is shown whole. A longer one becomes its first 57 characters plus "...", which fits a 61-byte buffer exactly. With no reason, it sets `errno` and lets `reporterr` append the system text as before. With a reason, it formats "name: reason" itself and clears `errno`, probably so that `reporterr` adds no second error text; I should confirm that.

`Disable` will use the helper. `WriteLine` will call `Disable(t, errno)` right after `TextOpenAppend` fails, before anything can overwrite `errno`. On the config side, the private constant and truncation branch go away in favour of the helper. Host resolution has to hand back a reason text for `ParseForward` to pass along, and the config file's includes need checking. The test should try both a short path and one over 60 characters. For each it should check the exact report text in another file's log and in the trace, that the report appears once, that `errno` ends at 0, and that a disabled target reports nothing on the next message.